Scanning world entities gets slow as the collected list grows. For every entity it finds, the scan compares that entity's name, ignoring case, against every name already collected, one character at a time. The result should stay the same: each distinct name, ignoring case, is collected once. Only the lookups should get cheaper.

Right now scanEntity reads the entity's name and filters it with worldObjectName and the first-level asylum door check. It then calls known(name), which loops over all count entries of names and runs sameTextIgnoringCase on each one. Every duplicate check is therefore a full case-insensitive string comparison against every stored name. That cost grows with the number of names and is paid for each entity visited. My plan is to store one 64-bit hash next to each name, in a nameHashes array the same size as names. known() will then compare the hashes first and only run sameTextIgnoringCase when they match. I prefer this to a real hash table because it keeps the flat arrays, the ordering by insertion, and the existing count bookkeeping just as they are.

The hash has to be case-folded, so it must come from foldedNameHash64. If it were case-sensitive, two names differing only in case would get different hashes, and the string comparison would never run. A collision is harmless, because the full string comparison still decides the answer. I need to write nameHashes[count] before count is incremented so the hash stays aligned with its name. Something probably resets count between scans, and that needs a look, though stale hashes past count are never read. A test should check that names differing only in case are stored once, and that distinct names are all kept.